The compose screen and the event follow-ups each re-emit the mail window's finished signal as their own mailFinished, and they pass an envelope and kind that nobody needs. Callers, including the tests, should observe the send outcome straight from the sender window, carrying just the outcome.

Today ComposeScreen connects to MailSenderWindow::finished with a lambda taking the outcome and envelope. The lambda calls sent(outcome) and then emits mailFinished(outcome, envelope). EventFollowUps does the same through its own mailFinished, which carries the window kind. With MailSenderWindow::finished reduced to just the outcome, these relays add nothing. The kind can be asked of the window itself through kind(), and the envelope is already known to the caller. So ComposeScreen keeps only the connection that calls sent(outcome), and mailFinished goes away from both classes. Keeping a thinner relay signal would still duplicate the window's own signal for no consumer.

The compose tests must follow. In both composeAttachSendAndSendAgain and buttonsStayInsideAfterSend, the QSignalSpy should watch senderWindow()'s MailSenderWindow::finished instead of ComposeScreen::mailFinished. The wrong-password case should still see the error, the fail picture and the kept fields. The buttonsStayInsideAfterSend case should still wait for the spy after firing Timer1. Any other listener on mailFinished probably still needs a look.